The end-of-run verdict misjudges fields in two ways. The start from rest is counted. A heap in the first period that falls back can make a ten-period run "diverged". A wave front still crossing the grid can do the same when it reaches a wall. In one run a 3.32 s component at 66° was flagged after 18 to 22 periods, although the highest later stood at 2.5. A basin whose highest is still clearly falling can also be called settled, because the open sea dilutes the rms change. Verdicts should ignore the start from rest, and a field should settle only once its highest stops moving. Wrong verdicts stop runs early or waste repetitions.

Today `TrendOf(highest, change)` judges whatever periods it is given. The largest fall is taken over the last kGrowthPeriods periods, or all of them in a shorter run, and that includes the first. The ln-slope and the two five-period rises are computed only once the run has kGrowthPeriods periods. `JudgeRunEnd` then calls the field Diverged in two cases, both needing at least kGrowthPeriods periods. One is when the highest is above 2.2, grows by more than 2 % a period and rises at least as fast late as early. The other is when it fell by more than a third from a peak above 2.2. The header comment already admits that first periods from rest can stand above 2.2 and fall back, but nothing excludes them. So a first-period heap of 2.6 that drops to 1.3 is called a divergence at exactly ten periods. A front arriving at a breakwater at period 17 shows fast, accelerating growth up to 2.78, and that trips the growth test.

The root cause is that the trend has no idea how long the start from rest lasts. I plan to give `TrendOf` a third argument, `fromRest`, and add `PeriodsFromRest(const SolverState&)`. That function returns the longest travel at the group speed from the rectangle's edge to any water cell, in periods, and at least 1. Travelling "through the water" rather than in a straight line matters behind breakwaters and mouths. It probably needs a shortest-path sweep over the water cells, so that file will need `<queue>` and `<limits>`. A fixed skip of N periods would be simpler, but it is wrong both for large grids and for oblique components on small ones.

In `TrendOf`, `judged` becomes periods minus `fromRest` clamped to [1, periods], so the first period is always dropped. The window is the last min(judged, kGrowthPeriods) periods. Fall and growth are computed over that window whenever it holds at least two periods. The early and late rises need a full window. A run shorter than its start from rest simply has nothing judged. I also record `judged` in `FieldTrend`, and `JudgeRunEnd` returns Unsettled when fewer than kRecentPeriods periods are judged. The divergence rules now require kGrowthPeriods judged periods, not kGrowthPeriods periods overall.

The basin case needs a separate signal. The rms change over all the water stays around 0.004 while a 153 by 120 m basin's highest slides from 4.11 to 3.34. That is about a quarter of a per cent a period, under the 1 % growth threshold. I will add `drift`. It compares the mean highest of the last `recent` periods with the mean of as many periods ending half the judged periods earlier, where `recent` is min(kRecentPeriods, judged/2). Anything above kSettledDrift, which is 2 %, means Unsettled. Measuring over half the judged run catches slow creep that a ten-period slope misses. Capping `recent` at judged/2 keeps the two means from reaching back into the start from rest.

Every caller of `TrendOf` has to pass a value now. The run loop should pass `PeriodsFromRest` of its set-up, and the existing test helper `TrendAt` passes 1 to keep its old meaning. I still need to look at where `JudgeRunEnd` drives repetitions, to be sure the stricter settling does not loop without end.

The tests should pin down four cases. The first-period heap must never be called Diverged: Unsettled at 5 periods, Settled from 6 on. The recorded front with `fromRest` 23 must stay Unsettled from 10 through 27 periods. The same front counted from period 1 must still come out Diverged at 20, which shows that the offset is what saves it. The exponential basin must stay Unsettled at both 160 and 240 periods despite its tiny change. The existing neighbouring-length test must keep passing unchanged.